In the suppliers (fornitori) form grid, the company name column and the town column are too narrow. Long supplier names and town names get cut off, so users have to resize columns by hand to read them. The default widths should show these values in full.

The constructor of TfornitoriForm binds ui->grid to dm->dsfornitori and adds columns with fixed pixel widths. Ragione_sociale is set to 260 and Comune to 170. Company names are often long, and so are some town names, so both get truncated at these widths. Piva at 100, Provincia at 70, Indirizzo at 220 and Cap at 60 look adequate, and I leave them as they are.

The simplest fix is to raise the two widths: Ragione_sociale to 380 and Comune to 200. I keep them as constants at the addColumn call because that is how every other column is declared. Auto-sizing to content would change behaviour for all columns and depend on the loaded data. The total width grows by 150 pixels, so the form should probably still be checked at its default size. There is little to test automatically beyond confirming the grid shows those widths.